The window DPI tests repeat the same setup in two places. Both "MovingToAnotherScaleLaysItOutAgainAndKeepsRowsAndTexts" and "SeveralSitesShowTheSiteColumnAfterPopularity" work out the display's scale, pick a second scale, look up both layouts, and then hand-build WM_DPICHANGED with a suggested rectangle, three times in all. That copying makes the tests harder to read. It also invites drift: a fix to how the move is imitated could land in one place and not the others. I want each test to state only what it checks, with the scale setup and the imitated move written once. What the tests check should not change.

Two tests in this file each begin with the same five lines. They read display_dpi() as the first scale, choose 120 when that is 144 and 144 otherwise, and call layout_at for both scales. Between the two lookups, they assert that the first layout exists. Each time a test imitates moving the window to another display, it also builds a RECT from a left and top plus the layout's width and height, sends WM_DPICHANGED with the DPI in both halves of the WPARAM, and pumps messages for 20. That happens three times: twice going to the second scale and once coming back to the first.

The need is duplication, not a bug. The "move" steps are the part most likely to change, for example if the pump length or the WPARAM form needs adjusting. With three copies, one could easily be missed. The other file in this change already factors a shared helper out of a test file, so this cleanup fits the same direction.

I'll add two small helpers. The first returns a struct holding both DPIs and both layout pointers, so a test gets everything from one call. The second, move_to_scale, takes the window, a DpiLayout and a left and top, and sends what Windows would send. Each layout carries its own dpi, width and height, so passing the layout is enough and the DPI cannot be given separately. The caller still chooses the position, because the forward moves go to 100, 50 and the return goes to the layout's own left and top. I also considered a helper that asserts internally, but ASSERT_TRUE only returns from the function it is in. Keeping the null check in each test body preserves the early stop, so that stays at the call site.

One edge case: when there are no figures for the second scale, after can be null. The current code dereferences after without checking, and the new call sites dereference it the same way when passing *after. I'm keeping that behaviour unchanged and not adding new checks, since this is meant to be a pure refactor. The struct's comment notes that the before pointer is null when the display has no figures.

The first test still uses first and second in its font-height calculation, so I'll unpack them into locals. The site-column test only needs before and after, so it unpacks just those. The struct field names, before and after, match the existing local names, which keeps the test bodies almost untouched. Beyond that, nothing else in the file should need to change. The helpers belong just before the first test that uses them.

As for verification, the existing tests are the check: the same window rectangle at 100, 50, the same laid-out controls, the kept texts, and the site column at the new scale. They should pass exactly as before on a display of any scale with figures. Since the helper passes layout.dpi, I'll also confirm that each layout's dpi field equals the scale it was looked up for. If it doesn't, the sent DPI would quietly differ from before.